Running the live-journal watch test suites leaves record numbers behind in the system's real install folder. A watch numbers its records with the host's sequence counter, and that counter sits under whatever install folder the registry names. The tests should never touch the machine's install folder. Each test process should use a throwaway folder of its own, and a watch child process started by a test should share its parent's folder so the numbering stays consistent.

Right now `liveUnavailable` and `Watch::start` go straight into the driver and `FlrWatcher`. Nothing fixes where the host counter lives, so the first watch binds `JxSeqCounter` to whatever `dInstall` the registry holds, which may be the system install. The counter picks its folder the first time it is used and keeps it for the rest of the process. So the cheapest reliable fix is to make sure that first use happens under a folder I control. I can't hand each watch a folder after the fact. I'll add a function-local static that runs once. Inside a `flrtest::ScopedRegistry` it sets Platform/dInstall to a fresh `flrtest::TempDir`, then touches `JxSeqCounter::host()` so the folder is captured before the registry scope ends. It returns the path.

Both entry points call it, since some tests only probe availability and others start watches directly. One edge case is a watch child spawned by a test. It must not pick its own temp folder, or parent and child would number records separately. So when `FLR_WATCH_CHILD_INSTALL` is set and not empty, I'll use that path instead of a temp dir. I still need to check that the parent actually exports that variable. The tool-driven fixtures elsewhere also need dInstall set explicitly, through `registry set` in the style fixture and a separate `setUpInstall` helper. A test should check that no counter file appears under the system install folder after a suite runs.